When importar from the window finishes, the end message only gives counts of lessons that could not reach Séneca, such as teachers missing from PROFT. It does not say which lessons these are. The user needs a list of those lessons kept next to the Séneca document, and needs to be told where that list is before uploading anything.

Today BImportarClick runs RunHoraliaToSeneca and passes EndOfRunMessage(summary) to EndOfRun. EndOfRun shows that one message, closing itself on a forced exit, and then closes the window in a hosted launch. The summary's counts reach the user, but the individual lessons do not. I will have the export side write the problem list beside the output and return an optional warning naming its path. Then EndOfRun takes a second, defaulted warning argument and shows it only when it is non-empty. I show it as a second ordinary message box after "Proceso finalizado" and before the hosted close, so the hosted close still happens last. Callers without a list are untouched because the argument is defaulted.

The Qt form and the other front end need the same signature and call, and the header comments need updating. The batch path probably writes its list only when the user asks for it. The test should run importar in a plain launch and expect the done message, then the warning. It should check that the warning starts with "ATENCIÓN" and names the .problemas.csv path in the Séneca folder. It should also check that the file starts with a BOM and the PROF;DIA;HORA;FALTA;CODIGO header with CRLF, and that it contains the XXX profesor line.